The window filters (min, mean, median, variance, standard deviation) each repeat the same setup and loop scaffolding. Every entry point checks the window size, clips both regions and cuts them to a common size by hand. The min and median filters and the border path of the running-sum scheme each write out the same nested walk over window positions. The file also keeps its own private pixel-index helper, while other imgproc sources are moving to a shared one. I want this duplication gone so the filters stay consistent with each other and with the rest of imgproc. Results must not change.

Today every public filter in this file opens with the same preamble. It returns if bw or bh is below 1, calls ImgClipRoi on the source and destination rectangles, and returns if ImgCutToCommonSize fails. ImgFltMin and ImgFltMedian then each loop y over H and x over W. For every row they call WindowSpan to get the clipped rows r0..r1, and for every position again to get the columns c0..c1, then do their own work inside. The band lambda in RunningWindow repeats that same double loop for the border strips. The file also defines its own Index that multiplies in std::size_t. Other imgproc files are switching to a shared detail::Index, along with IsEmptyRect and friends, from a common region header.

The cause is plain copy-paste. Five entry points carry the clip preamble and three places carry the window walk. Any later fix to the clipping order or to the window bounds would have to be made in every copy.

I will add two file-local helpers. The first visits every offset of a rectangle [x0,x1)×[y0,y1), row by row, and hands the callback x, y and the four span bounds for a W×H region. The second performs the size check, both clips and the common-size cut, and reports success with a bool. Min, median and the border bands then keep only their inner bodies, and all five filters share one preamble. I am not folding more into a generic "reduce over window" abstraction. Min reads raw rows through Index, median copies into a buffer for nth_element, and the running sum goes through a chan callback, so only the spans are truly common. I am also not reusing detail::WalkRowPairs, which the map code now uses. The filters need the whole clipped region with its rectangles, not pairs of rows. Both helpers stay local because they only make sense for window filters. The local Index goes away in favour of using detail::Index, and I include the shared header.

I need to check some edge cases. The bw/bh test must still come before any clipping, and on failure R and Q are left unset but never read. ImgFltStdDev clips through the helper and then calls ImgFltVariance, which clips again. That is harmless because clipping an already clipped rectangle gives the same result. Mean, median and variance still clamp bw and bh to W and H after the helper returns, exactly as now. Min keeps passing the unclamped window to the walk, as it does today, and WindowSpan already limits the spans to the region. The walk keeps the row-major order, so median's reuse of one buffer and the order in which emit is called do not change. I should also look at the return type of detail::Index. The removed version was unsigned while the other files' versions were signed, and it is used both for pointer offsets and for direct subscripts. Either works in those positions, but I want to confirm it does not narrow for large images.

No callers change, because the public signatures stay the same. The shared header has to already provide Index. If other files in this directory still define a private Index, they probably deserve the same treatment, but that is separate work.

Tests should pin down that each filter's output is unchanged. That means small images with windows larger than the region, windows of 1, and even and odd sizes. It also means a source roi partly outside the image, a destination roi smaller than the source so the common-size cut applies, an empty roi, and bw or bh of 0 leaving dst untouched. For the mean and variance, the pixels in the border bands must match a brute-force window average, since that path now runs through the new walker.